The window keeps its whole instrument record as a public data member. Tests, tools and the capture helpers reach into it directly and hand the entire record to functions such as the read-out and trigger-qualifier calculations, even though each needs only a few settings. Any code can change any field, and it is hard to see what each calculation really depends on. The record should belong to the window and be reached only through an accessor. Each calculation should take just the inputs it uses, so those dependencies are explicit and the tests stay readable.

Today the capture tests build a Rig that binds a reference straight to the window's public field, w.s, and then poke settings into it. The helpers under test take the full InstrumentState: capture::skipB(r.s) computes the channel-B skip from the whole record, and capture::triggerFlags(r.s) and capture::sourceBit(r.s) read TrigSource and TrigSlope out of it. The old qualifier test feeds damaged values such as TrigSource 3, TrigSlope 0.5, then -7 and -2. It checks that only the sign reaches the command bits, giving 0x40 and then 0x80, with a source bit of 0 for the negative source.

In the window, the record moves into the private section. It is exposed through state() plus a const overload, and there are new narrow views: link(), channelSettings(), readOut() and frameInput(). This test file has to follow. The Rig gets its reference from w.state(), which also keeps the rest of the file untouched, since everything goes through r.s. For skipB I pass r.w.readOut() instead of the record, because the read-out is exactly what skipB depends on. Going through the window also checks that readOut() carries ChanAOn, ReadCount and PreTrigCount across correctly. The expected value stays 32768 - 4096 - 100.

The trigger qualifier now takes two plain booleans, source B and falling slope. It no longer interprets raw numbers itself, so the sign-filtering test no longer fits its subject. I rename it to say the bits come only from source and slope. I replace it with the full truth table over the four combinations: 0x00, 0x40 for source B, 0x80 for the falling slope, and 0xC0 for both. The booleans come from the record's typed reads, trigSourceB() and the negation of risingSlope(). A table pins down both bits independently and together, which the old two-case test never did, since it never checked 0xC0. I feed only ±1 here. How damaged TrigSource or TrigSlope values are read now belongs to the record's typed reads. Whether those reads still have a test for out-of-range values needs a look, so that the old guarantee is not silently dropped. Whether sourceBit survives at all also needs checking. This test no longer calls it.

For the Variant-like fields WaitingTrigger and FFTDoneA, I switch the comparisons from double(...) casts to .num(). This matches the other test files changing alongside, which do the same for FFTDoneA and RunState. It keeps every comparison on one named read instead of a conversion.

The rest of the suite must make the same move. The DAC, startup and exit tests swap w.s for w.state(), and anything else that still touches the field directly will stop compiling once it is private. The existing assertions on capture flags, levels, status reads and misuse stay as they are. They confirm that the command bytes sent to the simulator are unchanged by the restructuring.